The panel service daemon maps more shared libraries than it needs. It pulls in libsystemd just to notify the service manager, libpng even though it only ever writes pictures, and the shared C++ runtime with libgcc_s. Each of these costs hundreds of kilobytes of memory for little or no use. The daemon should load none of them, and a test should keep it that way.

The picture code includes png.h and carries a full PBM decoder with a header reader and a libpng path. The daemon only writes pictures, and zlib is enough to deflate PNG output. Readiness notification can go over a datagram of our own to the service manager instead of through libsystemd. The C++ runtime and libgcc can be linked statically. All of this happens in the build and the other sources. The decode path and its helpers in the picture code go away, so anything that still calls DecodePbm or reads PNG needs a look, and so do its tests. The link flags also need to change, probably static-libstdc++ and static-libgcc.

The guard belongs next to the existing unit-file tests, which already run systemd tools against the installed artifacts. I extend the file's opening comment to say so. The test runs readelf -d on kServiceBinary. It skips when the binary is not built or readelf fails. It first asserts that some NEEDED entry exists, so an empty or odd dump cannot pass trivially. Then it checks that none of the unwanted names appears after an opening bracket. Matching on the bracket catches versioned sonames and avoids hitting path text elsewhere in the output.